Removing duplicate repos from a config gets slow as the list grows, because every new entry is compared against every slug kept so far. Large repo lists should be deduplicated quickly. The first spelling of each slug must still win, and case differences must still be ignored.

Right now normalize_repos turns each entry into a slug with slug_from_entry. It then calls std::any_of with slug_equal_ignoring_ascii_case over every slug already kept. That makes the dedup quadratic in the number of entries. I want a hashed lookup instead. The order of slugs has to stay the same and the first spelling has to be kept, so a set can't replace the vector; it can only sit beside it. I'll use an unordered_set of string_view with a case-insensitive hash and equality, SlugHashIgnoringAsciiCase and SlugEqualIgnoringAsciiCase. I still need to check that the hash agrees with the equality. The views point into slugs, so slugs must never reallocate. Reserving entries.size() up front guarantees that, and I'll note it in a comment.

The test should mix URL and slug forms and change case on both owner and name. Repeats should come far apart. I'll use 3000 entries that collapse to 1000 slugs, and only the first-pass spellings should survive, in their original order.